The paced download harness still drives a download through the prompt responder and a shared session state flag. Download handling now belongs to its own component. The harness should start Transfer Data and detect the end of the download through that component, so it keeps working and keeps testing the real path.

PacedDownload::run starts the transfer with s.responder.transferData() after queueing the target file on the prompter. Its poll timer ends the loop once endNs is set and s.state.downloadActive goes false. The responder no longer owns Transfer Data, though. It now takes a DownloadActions and asks it armed(), file(), disarm(), toDownloadSettings() and toConsoleSettings(). The download flag has left SessionState, so the harness has to go through the session's download object for both steps. That means calling s.download.transferData() to begin and polling !s.download.armed() to detect the end. I could keep a mirrored flag in state, but that would leave two sources of truth, so I'd rather not.

The exit conditions stay the same. A failure exits with 1, and it is checked before completion. A normal finish needs endNs >= 0 and the download disarmed, which happens on Back9600. TerminalError from open() or transferData() still goes to r.error. Any other user of s.state.downloadActive or s.responder.transferData in the harness probably needs the same update. A paced run should still finish with exit 0 once the instrument returns to 9600.